Class record lists for a grade group show the wrong rows when a student's name contains 高 or 初. A junior record such as "04-05(上)初三高明 10月15日" turns up under the senior 高二 group, and a primary record with a student surnamed 高 disappears from its own primary group. Primary groups also list senior and junior rows that share their class code. Each row should appear only under the section its grade belongs to, taken from the grade right after the school years and half. A name without that leading form should not be listed.

Right now the section test only asks whether the character appears anywhere in the name. `listedInSection` returns true when a non-empty display name contains the section character from `sectionCharacter(gradeGroup)`. For a primary group that character is empty, so every non-empty row passes. That is why the existing test expects "三年级组: senior too" to be listed. `inGradeSection` does slightly better for primary groups: it rejects any name containing 初 or 高. But both checks scan the whole name. Record names now read as school years, then the half "(上)"/"(下)", then the grade, then the student's name and a date. So a surname 高 or 初 matches as easily as the grade does.

The fix is to read the grade at its fixed position rather than searching the whole string. I'll add a helper, `gradePrefixOfName`. It anchors a regular expression on the digits-dash-digits school years with an optional (上) or (下), then takes the next two characters. It returns empty when the name does not start that way or is too short. `inGradeSection` then compares `sectionCharacter` of that prefix with `sectionCharacter` of the grade group. Two primary prefixes compare empty to empty and match. A senior prefix against a primary group compares 高 to empty and fails. This relies on `sectionCharacter` giving the same answer for a bare "高二" as for "高二年级组", which I should confirm. `listedInSection` goes away, so every caller needs a look. The usage comment in the header must point to `inGradeSection` instead.

The test should switch to calling `inGradeSection` directly and use realistic record names with the half. It should pin down these cases: the 高-surnamed junior and primary records stay out of 高二; the junior one stays in 初三; the primary one stays in 三年级组; a senior record is now excluded from 三年级组; and a name lacking school years, or an empty name, is never listed.